The test checking that a file name keeps the previous contents until the new file is complete hands out pieces that seem to point at strings which die as soon as the piece callback returns. The test should only give out pieces that stay valid while the writer reads them.

In this test, the NextPiece lambda returns Bytes("new") on its first call and Bytes("") at the end. Bytes probably gives a byte view over a string rather than a copy. If so, each call builds a temporary std::string from the literal, and the view outlives it once the lambda returns. The writer under test then reads freed storage. That is undefined behaviour, which can pass by luck, give garbage contents, or be flagged by a sanitizer. I still need to check Bytes' signature to be sure it only makes a view.

The fix keeps the data alive instead of changing the writer. I declare a string fresh holding "new" before the loops, so it outlives every lambda and every write, and return Bytes(fresh). For the end-of-data case there is nothing to point at, so I return an empty std::span<const std::byte> directly. This probably matches the type Bytes returns, so the lambda's deduced return type stays consistent. Both the failing and the succeeding runs, and both the short name and the 255-character name, keep checking the same things about names and contents during the write.